Every object saved to and loaded from the experiment XML spells out its child elements one field at a time, once in the writer and again in the reader. The two lists can drift apart, so a field may be written under one name and looked for under another. I want one per-type list of element names and conversions to drive both saving and loading, with element names and order staying exactly as files carry them today.

Today this header offers text and flag element writers, `ElementText`, and the integer list and set readers. Callers such as `TDocument::BuildExperimentXml` call `AppendTextElement` once per field with their own conversion, and the matching readers probably compare child names by hand. I want two templates built on the `ElementField<T>` tables from `element_fields.h`. One appends a child per field in table order through `FieldText`. The other takes a child's name, finds the field with that name and reads its text through `ReadFieldText`. It returns false when no field matches, so the caller can still handle lists, sets and nested children itself. For that I need an `ElementName` helper that returns empty for a missing element. I still have to define it next to `ElementText`, and I need to check that `FieldText` and `ReadFieldText` exist in that header with the signatures I expect. I leave `Fields` as a template parameter so a plain array or a container both work. A linear scan is fine for tables this small.

The tables must copy names exactly, including "ApplicationBuildDataTime" and the "Boder" names, which the new comment marks as intentional. Tests should cover several things. A write-then-read round trip should give an equal object, and elements should come out in table order. An unknown child and a null child should both return false and leave the object untouched. An empty element should read as the empty text.